When playback misbehaves, the control's status tells us very little. It has the state, the size and the address that finally played. It should also say what the opening tried and in what order, and how many pictures were dropped. It should name the container and the codecs, give the declared bit rate, and say how much media is buffered. Without these, field reports about stutter or failed streams can't be diagnosed.

PlaybackStatus today carries the state, whether there is audio and a sound device, the video size, the sample aspect and the playing address. Nothing records the failed attempts made before that address was reached. Nothing tells late-decoded pictures apart from shown ones, and nothing says which demuxer or decoders were picked. The session is being split into the stream opening, the sinks and a status board that holds what the control reads. That makes the board the natural home for these facts. Each part writes its own field there: the opening writes attempts and container, the sinks write the codecs and drop counts.

I'm adding the fields as plain members with zero or empty defaults, so "unknown" is unambiguous. bitRate of 0 means undeclared, and the codec names stay empty when that stream is absent. bufferedSeconds is computed in Snapshot from LeastBuffered rather than stored, so it can't go stale. It only makes sense in the Buffering, Playing, Paused and Stopped states, where position is computed too. The attempts vector needs OpenAttempt declared before this struct, and it needs the vector and cstdint headers; I still have to check that. A test should open a stream whose first address fails. It should then check that attempts lists both tries in order, that the container and codec names fill in, and that a forced late picture increments picturesDropped.